The dialogue box lays out every language the way it lays out Japanese: it counts code-page bytes and breaks the first line wherever it fills up. In English and other spaced languages, that cuts words in half across the two lines. Translations also often run longer than the two lines a page holds, and the event scripts show one page per message, so the extra text has no place to go. Non-Japanese text should wrap at word boundaries. A translator should be able to split an overlong page into several parts that still count as one page to the script. Japanese display must not change.

Today the box decides where line 2 starts by measuring the message with DoubleByteWidth and breaking at the first character that no longer fits line 1. The width comes from the old Japanese code page: one byte for ASCII and half-width katakana, two for everything else. That is the right rule for Japanese, which has no spaces to break at. For English it is arbitrary: a word that straddles the limit gets split. The second problem is length. An English sentence can need more than the two lines a page gives it, and the script that shows the page cannot be made to show two pages without touching every event.

For the break, I want one function that answers "where does line 2 start, in those bytes", with a flag for whether to break at words. With the flag off it behaves as now. With it on, it backs up to just after the last space that still fits. The edge cases need to be exact. A single word longer than the line has no space to fall back on, so it is still cut where the line is full. A text that fits entirely gets the full-line position, meaning no second line. A space that sits exactly at the last position that fits still counts, so the break lands after it. With 100 'a's followed by " bcdefgh", the word-wise break is 101 and the byte-wise one is 106. A 105-'a' word followed by " b" breaks at 106. Keeping this as a free function makes it testable without a box.

For overlong pages, I'll let a form feed inside a message split it into parts. Each part is typed afresh and completed on its own, and Enter moves on to the next part. Only the last part reports the page as turned, so the script still sees one page. The box keeps the whole message as set and separately holds the text of the part on show, plus part and partCount. A new message must reset to its first part. I considered letting the box auto-paginate on overflow. Explicit form feeds keep the translator in control of where a page splits. Japanese ignores them: the game's own texts never contain one, and splitting behind the script's back would be a surprise, so a Japanese message with a form feed keeps partCount at 1.

The fixture for English has to switch the language with SetLanguage("en") before the base SetUp and restore "ja" in TearDown, so later tests are unaffected. A helper presses Enter on alternate frames until Update reports the page turned. Along the way it records each completed line1|line2 pair, skipping repeats.

The tests should pin down several things. The pure break positions for each case above. English wrapping that puts the space at the end of line 1. The two-part message "Who... are you?\fDo you know who I am?" producing exactly two completed views and partCount 2. A following message coming back to part 0 with partCount 1. The Japanese form-feed case staying a single part.